Line-camera tests check the board's diagonal test pattern in two ways. One is a static helper on the LineCapture fixture. The other is a hand-written loop in the host-export test that only reports true or false. I want one shared check available to every board test, so a failure always names the first bad sample.

Right now LineCapture::Pattern walks a w × h image line by line. It takes the frame offset f from img[0] and expects (x + y + f) & 255 at each sample. On the first mismatch it returns an AssertionFailure giving the coordinates, the value found and the value wanted. LineExports::BlocksOfTheDefaultBoardReachTheHost does the same check over 8192 × 128 of host_.dest with its own loop. That loop sets a bool, so a failure says nothing useful. The helper sits inside the fixture, which is probably why the export test could not reach it.

I'll move the check into the shared test header next to BoardName, as a free inline function named Diagonal. Its body stays the same as Pattern. Then LineBlocks can use it in place of Pattern, and the export test can drop its loop. The host buffer is a std::vector of bytes, which the export test passes as Diagonal(host_.dest, 8192, 128). The check reads img[0], so it assumes the buffer is not empty, and the index y * w + x is computed in size_t. The tests should still pass as before, and a mismatch should now print its location.